The legend of a 2D graph does not say which formula each curve draws. Each series should be labelled with its own item, so that an input like {Tan[x], x} gives "Tan[x]" and "x". When a composite graph builds its members, their colours should continue along the palette rather than repeating, so curves from different members can be told apart.

Today Build2D builds the series, restores the backup on failure and then calls ApplyAxes, but nothing sets a series' formula for the legend. I will add NameSeriesByFormula to the header and call it after a successful build. It splits the record's InputText at top-level commas inside outer braces, tracking depth so that commas inside brackets, parentheses and nested braces are skipped. If the item count does not match the number of series, every series gets the whole input. With animation, the count per frame is FFrameSeriesCount, so series I takes item I modulo that count. When there are no frames, it falls back to SeriesCount.

For composite graphs I will add an FPaletteOffset member, defaulting to 0, and pass it through Context() into TBuildContext. This shifts the palette place of the first series in the next 2D build. Keeping it as manager state, and not as a build argument, fits how Context() already carries FBuilding3D. The composite path probably sets the offset around each member build and resets it afterward; that still needs checking. Tests should cover splitting a list with nested brackets, the fallback to the whole input when counts differ, labels repeating per frame when animated, and the offset staying zero outside composite builds.